The h2srv test code has its own temporary-directory and file helpers: making a dir under /tmp, removing the tree, writing and reading files. Each fixture pairs SetUp with a manual TearDown to clean up, and one test removes its directory only at the very end, so that directory is left behind when an assertion fails first. The tests should use the shared test utilities instead, so that cleanup always happens and the helpers are not kept in two places.

Today H2SyncClientTest calls MakeTempDir() in SetUp, asserts the result is non-empty, and calls RemoveTree(dir_) in TearDown. Server configs are written with the local WriteFile. The shared header is switching to qirtest's TempDir, ReadAll and WriteAll from BASE/QIRLogTestUtil.h. I am dropping MakeTempDir, RemoveTree, WriteFile and ReadFile from it, so this fixture has to move too. A RAII TempDir member fits better than keeping the SetUp/TearDown pair. Cleanup then follows the object's lifetime, which matters for tests like the h2o interop one, where an early ASSERT used to skip the RemoveTree at the end.

In the fixture I declare TempDir tmp_ before a const std::string dir_ initialised from tmp_.path(). Members are initialised in declaration order, so that order is required. Because dir_ stays a std::string, MakeCert(dir_, ...) and derived classes such as H2SrvSampleRunTest keep working with only the WriteFile call renamed to WriteAll. One thing changes: the directory is now created even when SetUp skips because the client binary is missing. That is harmless, since TempDir probably removes it on destruction, but that is worth a check. The empty-path assertion goes away, so I should confirm that TempDir reports failure on its own. No new test is needed. The existing suites should pass unchanged, and no qir_h2srv_* directories should be left in /tmp afterwards.